Dense map tiles draw slowly, and names along roads and rivers look wrong. Each layer's geometry is drawn in full, including everything outside the tile and detail far finer than a pixel, as one huge path. A road name is set straight along one segment of one piece of the road, so it ignores bends and is cut off where the data splits the road into several features. I want tiles to draw noticeably faster with no visible change, and line-placed names to follow the whole named line's curve. Panels redraw constantly, so the speed matters.

Right now `prepareLayer` appends every part of every matching feature into a single `QPainterPath`, `prepared.path`, with winding fill. Points are copied as they are. Nothing is clipped to the tile, and nothing is thinned. For symbol layers, `lineLabel` walks a feature's segments and keeps the longest one. It stores the midpoint, an angle folded into (-90, 90], and the segment's length. When the style has no `linePlacement`, `addLabels` then zeroes the angle and length. So a curved name can only ever be a straight label lying on one segment of one feature.

The drawing cost comes from three places. Features from vector tiles reach well past the tile's edge, and all of that is drawn and then thrown away by the clip. Rings and lines carry vertices much closer together than a pixel. And Qt rasterises one path with thousands of elements far more slowly than many small ones. So I clip each part to a drawn area and simplify it. That area is the tile plus a margin of a sixteenth of the extent, which is enough for half the widest line and its joins. The tolerance is extent/1024, a quarter pixel at the tile's own zoom. I also split the output into several paths. A new one starts once the last holds `kPathElements` elements. Simply caching the single path would not fix the rasterisation cost, and thinning alone would leave the off-tile geometry in place.

Opaque, undashed lines with a constant colour and opacity can take a cheaper route. I emit them as separate moveTo/lineTo segments and let those paths grow to `kSegmentPathElements`. This only works when overlap cannot show, which is why `drawnAsSegments` demands full alpha and full opacity and no dashes. Dashes would restart on each segment. The renderer then has to draw these with square caps so the joins stay filled. It also has to loop over `paths` for fill, outline and stroke, and `memoryBytes` has to count every path.

Several edge cases matter. A ring that clipping and simplification reduce to fewer than three points must be dropped. A polygon's outline drawn as a stroke has to be closed explicitly by repeating its first point before it is cut into open pieces, or the closing edge goes missing. Empty parts must not get that treatment. The closed flag passed to `simplifyLine` for rings keeps the ring's closure intact.

For names along lines, I gather all parts of every feature sharing a text into a map and keep the lowest rank among them. `mergeLines` then joins pieces end to end. After that I clip the merged lines to half a tile beyond the edge, because a name is placed by the tile holding its middle. The result is stored as `lineLabels` carrying a polyline instead of an angle. Without `linePlacement`, a line still gets a point label at its longest segment's midpoint. Point labels likewise lose their angle and length fields, so `LabelCandidate` shrinks. The renderer and placer need matching work. The renderer lays glyphs along the line with a limit on how sharply the text may turn between neighbouring characters. The placer accepts several boxes for one label. That code still needs a careful look on my side.

Tests should pin down several things. A feature extending far outside the tile must come back clipped to the margin box. A ring collapsing below three points must vanish. A polygon outline must include its closing edge. An opaque solid line style should set `segments`, while a dashed or translucent one should not. No path should exceed its element limit except for the last feature that went into it. Two features with the same name that meet end to end should yield one merged line label, carrying the smaller rank. Non-line-placed line labels should still sit at the middle of the longest segment.